The words "above" and "below" for an alarm's kind are written out separately in several places: the events file writer and the alarm option parser each spell them. If one spelling drifts, the option, the events file, the stream and the metrics stop agreeing. The spelling should live in one place.

Today the events file writer has its own `kind_name` helper that maps `AlarmKind::above` to "above" and anything else to "below". Separately, `kind_in` in the alarm parser compares the option text against the literals "above" and "below". Nothing ties the two together. The task says the stream and metrics use the same words, and they probably carry their own copies. I'll put one public `alarm_kind_name` next to `parse_alarm_rule` in the alarm module. The writer will call it through the alarm header, and `kind_in` will loop over both kinds and compare against it, so parsing and printing cannot drift apart.

The stream and metrics writers still need a look, to make them use the shared helper instead of their own strings. Output stays byte-for-byte the same. A test should check that parsing `alarm_kind_name(k)` gives back `k` for both kinds, and that an alarm event line still has "kind":"above" or "kind":"below".